The bit-for-bit tests of the skyline solve, multiply and subspace iteration only cover the benchmark frames (incoming and reverse Cuthill-McKee numbering) and one uniform random band system. Those profiles are regular, so they never hit skylines whose neighbouring columns begin in arbitrary order, with some columns of height zero. I want the same bit-exact guarantee to cover such ragged profiles, pinned to the results of the earlier solver that works one vector and one column at a time. That way, handling several columns at once can be shown to change no bits on any profile shape.

Today the table built by `bits_cases` holds a pair of frame systems per benchmark size plus a band system of 600 equations with half-band 25 that serves as its own B. The solution test, the subspace iteration test and the side-by-side test all draw from that table. The pinned hashes were taken from the one-vector solver of main 905e6e4. The skyline kernels are about to process several columns at a time, not just several vectors. A column-blocked reduction is most fragile exactly where the first row of adjacent columns jumps up and down: a column starting above, below or level with its neighbour, and columns with nothing above the diagonal. The frames and the band barely exercise that, so the present hashes could stay the same while a blocked kernel reorders a sum on some profile they never reach.

I will add a generator that draws each column's height uniformly from 0 to `band`, capped by `std::min(j, ...)` so no column reaches above row 0. Column 0 keeps height 0. The addresses come from `calc::analysis::sky_addresses` rather than being laid out by hand, so `maxa` and `nwk` are built the way the real code builds them. Off-diagonal values are uniform in (-1, 1). Each diagonal is set to the sum of absolute off-diagonals in its row and column plus 1.0. That makes the matrix strictly diagonally dominant, so factoring cannot fail on a pivot and the hash always reflects a full solution. `fest` is zeroed as the system struct expects.

For B I copy K and scale every diagonal by 1.25. It stays dominant and positive definite, so the subspace iteration sees a proper pair that is not trivially B = K, as the band case is. I choose three sizes on purpose. The case 301/17 is a moderate band. In 257/90 the band is a large fraction of n, so heights are often capped by the row index early on and many columns are tall. In 64/5 most columns are very short and zero heights are common. Fixed seeds keep the profiles reproducible, and I name the cases "ragged n / band" so the expected tables can refer to them.

The pinned values for the new cases come from the one-vector, one-column solver of main 905e6e4. They are the two hashes in the solution test, and the work-space hash with an iteration count of 11 for both the 1/2 and 3/6 eigenvector and subspace sizes. Then the column-blocked code is held to them. I also rewrite the file's header comment to mention the ragged systems and that the reference solver works one column at a time. The loop unpacks tuples, so I include `<tuple>`.

Inserting the ragged cases before the band case shifts the indices of everything after them. The side-by-side test picks cases by index, currently 1 and 6. I need to check what index 6 now refers to and whether the band case is still covered there. I am adding index 8, which is probably the short 64/5 ragged system, so that a ragged profile gets the multi-vector reduce, back-substitute and multiply checks against the one-vector kernels, both with B as a skyline and as a diagonal. While there I wrap the long `what` string line.

The tests must therefore pin down three things: the exact solved and multiplied hashes on ragged profiles; the whole eigen work space with its iteration count on ragged profiles; and vector-by-vector equality of the blocked kernels with the one-vector kernels on at least one ragged system.